A scan rates files one by one on the thread that walks the tree, so large trees are slow, and the existing thread count setting has no effect on scanning. Rating should use several threads, the client should still hear events in walk order on the scanning thread, and it should be possible to compare the older step-by-step rule evaluation with the current one.

Today ScanSettings carries only the code set, the size limit and the inspector factory. The driver builds a single FileRater and calls Route and Report inline inside OnFile, so every file is rated on the walking thread. The thread count the command line parses sits in ScanPlan rather than in ScanSettings, so it never reaches the driver. I am moving threads into ScanSettings, where 0 means one thread per core, and adding reference_rules so FileRater can run the cascades without the rule index. That lets the two evaluation paths be checked against each other.

Walk order is the constraint. The driver queues events and jobs through an ordered pool, so OnFile and the reports still reach the client on the caller's thread, in order. Route now runs when the walk reaches a file, which can happen before earlier files' events are delivered, and the comment on Route has to say so. Tests should check that event order matches a single-threaded run and that both rule modes give the same findings.